Verifying a dump against a job goes wrong when an image block's own data happens to look like a bad-block mark. Say the kernel image has a 0x00 at a spot the marker check reads. Once it is programmed, the block holding it reads as factory-bad. Verify then skips it, and every later block in that range seems shifted by one, so a correct chip fails or reports a bad block that does not exist. Such a block should be recognised as the image block it holds, even when the dump has a few bit flips within the allowed `--bitflips` tolerance.

Today, when no explicit bad-block table is given, `VerifyDump` calls a block bad if `FindMark` finds a marker in its bytes. It counts that toward `markedBlocks` and then handles it as bad inside the row whose range contains it. The mark test looks only at the dumped bytes. A programmed block whose image data puts a non-0xFF byte at a marker position is therefore indistinguishable from a factory-bad block. Placement then drifts: the next image block gets compared against the wrong physical block, or the range seems to run out.

My fix is to ask, only in the marker-derived case and only when the block sits inside a row that still has image blocks to place (`placedBlocks < imageBlocks`), which image block would go here next. I read it via `image.Block(range.first + placedBlocks)`. If that expected block itself carries a mark, and the dumped block matches it page by page within `check.bitflips` bits, I treat the block as good. Everything else falls back to the old behaviour. I don't want to drop marker detection or tweak `FindMark`, because a real bad block must still be skipped. Matching the contents is the only thing that tells the two apart. I need a per-page comparison because `--bitflips` is a per-page allowance. I do a `memcmp` first so identical pages skip the bit count. An error from reading the image must not quietly pass, so it gets propagated, and an empty expected block leaves the block bad. The `markedBlocks` increment also moves after this decision so the report doesn't count the block as marked.

The test builds a kernel image whose block 1 has 0x00 at its first spare byte. It programs the image with bad block 9, so that image block lands at 0xA. Verify should succeed and still list only block 9 as bad, both on an exact dump and on one with a single flipped bit under `--bitflips 1`.